After a boolean difference, the manipulator's handles sit midway between the two operands instead of on the resulting shape. When the subtracted box is far from the kept box, the result is just the kept box, yet the pivot hangs in empty space between them. The pivot should stand at the centre of what the difference leaves.

When BooleanOperation(111) runs on two selected boxes, the operands move into one boolean object in the scene. Its pivot, meaning its GetCenter carried through its SgTransform matrix, probably comes from the bounds of both operands together. That is right for a union. For a difference it is wrong, because the second operand only cuts away from the first and never adds to it. With the first box at the origin and the second at x = 6, the pivot ends up around x = 3, which is outside the result entirely. I still need to look at where the boolean object's centre is computed. It should use the first operand's extent when the operation is a difference, rather than the union of both operands' boxes.

The test should use the clearest case: two boxes so far apart that nothing is subtracted, so the result is exactly the first box. It checks that the operation leaves one object with a transform, maps that object's centre through the transform matrix, and expects the point to land on the origin within 1e-6 on every axis. If the x check fails, its message should say the pivot stands midway between the operands.